When several installer runs of the same user share the agent cache, one run clears the agent folder before downloading. Another run then finds that folder missing and judges the cache not private, so it skips the cache. A missing folder below levels that already passed the check should count as private. A missing first level should still be refused.

At present checkCachePrivacy walks every folder from cacheFoldersBelowBase and returns a not-private result with a message for the first folder where folderProblem reports anything. A folder that does not exist yields "cannot be checked (No such file or directory)". Concurrent runs retire the agent folder before each download, so a run that checks a moment later passes the cache over for no real reason. The levels are checked from the top down. Once a level has passed, only this user can create what is under it, so absence there is harmless. I will switch to an indexed loop and treat an lstat ENOENT at any level above zero as private, returning immediately. Deeper levels cannot exist either, so there is nothing more to check. Level zero's parent is not ours to judge, so it keeps the old message.

The test should pin down several cases. A missing agent folder is private. Missing levels below .kestrel are private. A missing level under a .kestrel set to 0777 reports .kestrel. A missing .kestrel itself still gives the exact "cannot be checked" message. The "missing" case comes out of the non-folder test.